The advanced settings dialog gains a lamp ("Ampel") tab. Its port list has to offer the serial ports found when the program starts. It also has to keep the lamp off the port the light barriers use, even when that port has just been chosen in the open settings dialog and not saved yet.

The application builds the advanced dialog lazily in MakeDialogsOnFirstUse. Today the maker hands it the journal file and the link state. EditAdvancedSettings then fills in the login start and the other doors before showing it. Nothing tells the dialog which COM ports exist or which one the barriers hold. The lamp tab cannot list real ports or refuse a clash without that. The found ports are State.AvailablePorts, a bitmask taken once at start, so I pass them in the maker. They do not change per opening.

The barrier port is different. The advanced dialog opens over Form2, and the user may have picked a new port there without saving. Reading the stored setting would miss that. So on every edit I pass forms.Form2().ChosenPort(), with 0 meaning none. A test should check that the list holds "keine", the found ports, and a stored but missing port marked "(fehlt)". It should also check that choosing the barriers' port keeps the dialog open with the port field focused, stores nothing, and lets OK store once a free port is chosen.